Exiting or logging off while a write of the technician's edits to the unit is under way stops that write halfway. A write that is only queued is not noticed at all. The program should wait for such a write to finish, tell the technician it is waiting, and then exit or log off only if every edit reached the unit. If it did not, the program should stay, say which edits were not written, and let the current page poll again. A second exit click while it waits should do nothing, and a reboot attempt that is refused should restore polling.

Today `MayLeave` treats a running main write as a reason to go ahead. It checks whether `engine_->Current()` is the "WriteMain" command and returns true when it is, as it does when there are no unsent edits. The comment says the leave then stops that write. So edits that are partly sent are cut off, and nothing checks whether they arrived. The check also looks only at the current command. A "WriteMain" waiting in the queue behind something else is missed, and the program leaves before it ever runs. I want a write that is running or queued to make any leave wait for it.

For exit and logoff, waiting means reusing `LeaveAfterWrite`'s watch, but without queuing a second write, because one is already there. That function therefore needs a flag for whether to queue. It gets true from the existing path where the technician has just agreed to write and another command is running, and false from the new path. For other leaves, such as a reboot, I show the busy warning as the other path already does. The watch polls every `kLeaveWatchMs` and currently waits for `EngineBusy()` to be false. That is too broad: the write probably queues a read behind it for the page, and the leave should not wait for that. The watch should instead wait until "WriteMain" is neither current nor queued. It should then stop the timer, and the read gets stopped along with any other operation when the leave goes ahead. I also post a status bar message through `LocalStatusBarMsg`, when it is set, so the technician knows the program exits or logs off once the write ends. I use the button-face colour for it, which needs a constant for that system colour value.

A leave already waiting must not start another. I keep the timer in `leaveWatch_`, clear it when the watch settles, and make `MayLeave` return false while it is set. The comment there explains that the pending leave will either go ahead or say why not.

On failure, the old message only said the program did not exit or log off. I add the names from `UnsentEdits()`, joined, so the technician sees what stayed. The program keeps running, but the page was stopped for the leave and has to poll again. A small `ResumePollAfterLeave` does nothing when logged off or `closing_`. Otherwise it calls `AllowPoll()` when analysis is active or the current page's declaration says it polls; finding that declaration needs the page catalog. The reboot handler stops polling before calling `MayLeave` and needs the same resume when the leave is refused, which now includes the busy case. The "link went" early return must also clear `leaveWatch_`, and the reordering handles that.

The direct path, where nothing else runs, currently calls `Queue("WriteMain")` and then reads `CommandSucceeded`. With the engine's execution moving towards not waiting (the clock sync uses `Queue`, and a test switches to `ExecuteCommandAndWait`), reading the outcome right after queuing is probably unreliable. I take the outcome from `Run("WriteMain")` and compare it with `Outcome::Succeeded`, then still check `WriteRefused()` and `UnsentEdits()`. In `LeaveAfterWrite` I call `engine_->ExecuteCommand` directly so the write only goes into the queue behind what is running.

Tests should check several cases. Exit during a running write exits only after the write succeeds. A queued write is detected the same way. A failed or refused write keeps the program open, names the unsent edits and restarts polling on a polling page. A second exit click during the wait is ignored. A read queued after the write does not delay the leave. A refused reboot polls again.